The per-structure layer painting interface names its operations with opaque, mostly uppercase Spanish-style names like POLIGONO, DIBUBABLOCKS, CANALB, COTAS and textrotate, plus a misspelling. Anyone reading the redraw code or the order tests has to memorise what each one paints. The operations should carry descriptive English names that say which part of the drawing each layer produces. Nothing about what is drawn, or in which order, should change.

The abstract base declares one virtual per drawing layer, and the chute and inclined-drop implementations override them. All but one are pure. EJESDIMENSIONPLANTA has a no-op default, because per its comment only the chute has a plan dimension chain. The bodies already call well-named helpers such as chuteWaterBodyLayer, chuteUpstreamLiningLayer, chuteMarksLayer, chuteSlopedTexts and chuteLabels. So the helpers tell me what each layer really is: POLIGONO is the water body, RAPIDA the structure body, CANAL and CANALB the upstream and downstream linings, COTAS the break-point marks, EJESDIMENSION the section dimensions, DIMENSIONES the horizontal labels, and DIBUJACANAL the profile lines. I'll name the virtuals after those. That is better than keeping the old names and adding comments, because the names also show up in tests and in the redraw sequences.

This is a pure rename. The planDimensions default body stays as it is, so the drops still inherit the no-op. The comment that says leftOut is set by the blocks layer needs the new name too. Every override in the chute and inclined-drop layer classes must change in step. Probably any other structure's layers, and the code that calls these in RedrawOrder A and B, need a look as well. Marking the overrides `override` means the compiler will catch any that get missed.

The recording test double logs each call by name. Its strings, the kHead prefix and the per-window OrderCase tails need the new names. The sequences themselves must stay exactly the same, so the tests go on pinning down that the rename leaves the call order untouched. That includes the chute calling planDimensions and the inclined drop never calling it.